Building a processing train for paste, mix, crossfade and effects still hands out bare `new` transforms, and each call site must know that the train takes them over. A nested transform, such as the reader given to the unused-channel replacer, is allocated before the outer one exists. If anything fails or throws in between, it is never destroyed.

These document operations should build their trains so that ownership of every transform is explicit. Nothing should leak if construction or appending fails. What the trains produce must stay exactly the same.

Today `pasteConverted`, `mixClipboard`, `crossfadeClipboard`, `applyTrain` and `applyEffect` create each appended stage with a raw `new` and pass the pointer to `train.appendOwn`. The old `appendOwn` calls `destroy()` on a transform it cannot link, then throws `InvalidParameter`, so that one path is covered. The trouble sits before the call. In `pasteConverted` the single-channel case writes `new TransformReplaceUnusedChannel(new TransformReader(*this, position, length()))`. If the outer construction throws, the inner reader has no owner. More generally, ownership is implied by a naming convention and not stated by any type, and the train frees its stages by hand in reverse order.

The train is moving to owned handles. `Train` now stores links that are either an `OwnedTransform<>` or a borrowed pointer. The destructor pops the links from the back, so the last stage still goes first. `takeTransform` hands ownership back to the caller, and `appendOwned` takes an owned handle. `RecordTrain` and `OutputTrain` are being converted the same way, using `makeTransform<T>(...)` and keeping the typed reference that `appendOwn` returns. I want this file to follow that pattern rather than keep a raw-pointer overload alive for it.

Replacing `new X(args)` with `makeTransform<X>(args)` at each site gives every object an owner the moment it exists. The nested reader becomes an owned argument to the replacer's factory, so a failure part-way through cleans up both. I am not reaching for a plain `std::unique_ptr`, because transforms are released through `destroy()` rather than `delete`. The owned handle probably wraps exactly that. Every other condition stays untouched: the resample placement by channel count, the choice between stereo, mono and channel combine, and the replacer only when `single` holds. The writer still goes last and still targets `store.get()`. I still need to check that `TransformReplaceUnusedChannel` now accepts an owned handle, and that the `appendOwn` overload used here accepts one too.

Other callers change alongside this: `keepUnselectedChannel`, `resample`, and the SoX mix test, which now gives `TransformMix` an owned reader. Tests should confirm that pasting a mono clip into a stereo document, and the reverse, still yields the same samples. They should check the same for a single-channel paste that uses the unused-channel replacer. A further test should force a link failure and check that every stage, including the nested reader, is destroyed exactly once.